Several Qt sources must include the audio library's headers before any Qt header, inside a clang-format-off block. The reason is that the library declares a method named `emit`, which Qt defines as a macro. This ordering rule is fragile and easy to break. The headers should include in any order, with normal formatting.

Today the main view controller and the delay view source open with a comment block and `clang-format off`. Inside it they include headers such as audio/QVRecorder.h, audio/GeneratorController.h and delay/QVDelayFinder.h before their own header and any Qt header. This is needed because the audio layer declares a method named `emit`, in CaptureChannel. Qt's `emit` macro would rewrite that name if a Qt header came first. Every new Qt file would have to copy this workaround.

Renaming the method fixes the root cause instead of guarding each include site. I could keep the guards or define QT_NO_EMIT project-wide, but QT_NO_EMIT might clash with code that still uses the `emit` keyword. The method is a private-looking helper, called only from deliverLocked as far as I can see, so renaming it to deliverFrames is cheap. Then the audio, delay and engine includes can join the regular project-include group after the Qt and std headers. I still need to check other sources for the same guard and for any other `emit` identifier in the audio library. The build succeeding with this include order is the real test.